The print helper and the mail hand-over each start a helper copy of our own program with separate process-creation code. The print path starts its helper suspended, places it in a job that ends with the window, and only then lets it run. The mail path calls CreateProcessW directly. Starting a helper should work one way in both places, so the two cannot drift apart and a fix applies to both. The print helper's outcomes must stay as they are. The mail helper must still be able to outlive the window, so that a mail program that answers late still gets the link.

In this file, RunPrintHelper calls JobThatEndsWithItsHandle once it has checked that the program path is not empty. That creates a job and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION through JobObjects().setInformation, and returns nothing if Windows refuses. StartInJob then runs CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW, assigns the process to the job, and resumes the thread. If the assignment or the resume fails, it terminates the process. A local HandleCloser and unique_ptr alias own the handles. Both failure points return PrintOutcome::JobFailed. On a timeout, RunPrintHelper calls TerminateJobObject, falls back to TerminateProcess, and waits kEndingGraceMilliseconds so the helper lets go of the texts file.

Meanwhile MailHandOver calls CreateProcessW itself with CREATE_NO_WINDOW, closes the thread handle, and keeps the process handle. Nothing in this file is wrong as such. The problem is two spellings of "start our own program as a helper". I want both to go through one function in process/windows. It takes the program, the command line and a flag for whether the helper ends with the window, and returns an optional that carries the process handle and the job handle. The print path passes true. The mail path passes false, because its helper must not die with the window. That means the owning handle type and the job_object_calls seam move out of report/windows into process/windows. Their include paths in the print-helper test and in the job_object_calls source change with them, and this file drops its <memory> include and its own closer.

I considered a narrower step: moving only JobThatEndsWithItsHandle and StartInJob and leaving mail alone. That keeps the duplication of CreateProcessW setup, which is what I want gone. I also considered having the shared function hide the job entirely. RunPrintHelper still needs the job handle for TerminateJobObject, though, so the result exposes both handles. Here I take a plain HANDLE from helper->process.get() and use it for the wait, the termination, the grace wait and GetExitCodeProcess. The optional lives to the end of the function, so that raw handle stays valid.

The edge cases come down to preserving behaviour. With true, the shared function must return nothing whenever the job cannot be created or limited, and whenever assignment or resume fails. It must still terminate a started process that stays outside the job. Otherwise the print path would stop reporting JobFailed in the cases it does today, or a helper could outlive a killed window. With false there is probably no job at all. That is fine for mail, which never touches the job. I still need to check that the function handles an empty program path. MailHandOver used to test program.empty() before calling CreateProcessW, and the new call no longer does. RunPrintHelper keeps its own empty check.

In MailHandOver the process handle is released into process_, so ownership matches the old raw handle. I need to confirm that the destructor still closes it and that the thread handle is closed inside the shared function. Whether the mail helper now starts suspended and then resumes should not matter to it, but that is worth a look.

Tests should pin down that RunPrintHelper returns JobFailed when setInformation or assignProcess is made to fail through the JobObjects seam. They should also check that a helper refused by the job is ended rather than left running, and that a timeout still ends everything in the job and yields NoAnswer. For mail, a test should show that the helper is started without being bound to the window's lifetime.